The tests drive dialogs by giving the form and a control name as a string, for example "GameResponse", "OK" or "Cancel". If a control is renamed or a name is mistyped, nothing fails at compile time. The test only breaks when it runs, or worse, it clicks nothing useful. The AddGame name tests and their sibling suites should address controls directly through the form's typed members, so the compiler catches wrong names and the tests read plainly.

Right now the AddGame tests call forms::gesture::changeText(form, "GameResponse", text) and forms::gesture::click(form, "OK") or "Cancel". This happens in the FreeSlot parameterised test, in the AddGameName fixture's type() and ok() helpers, and in the Cancel test. The forms already expose their controls as members, and the tests elsewhere read them, for example dialog().GameLocation->text(). So the string lookup duplicates what the type system knows, and a stale name turns into a runtime surprise rather than a build error. I'll pass the member instead: dialog().GameResponse, dialog().OK, dialog().Cancel. This drops the pairing of a form with a string altogether.

The same swap has to be made across the other suites: AddRoadEnd, LocationWindow (including Browse and browse().Filename), ChangeFont, RemoveGame (including the confirm form's OK, and clickMenu on board().mnuRemoveGame), and ChangePath. The gesture overloads that take a control reference probably need to exist or be checked in the forms test helpers. I should also check whether the string-based overloads should stay for anything else. The behaviour the tests pin down must not move. An empty name is still refused. The name lands in the lowest free slot. Cancel still unloads without writing "GameName"/"Response". A second Browse press still changes nothing. The gesture should still fire the same events as before, so the assertions stay untouched.